The overview tick collector works out each position's pixel row with its own copy of the row arithmetic: a 128-bit shift and subtract, clamping into a 64-bit offset, and a hand-written division and clamp. This duplicates the scale's own position-to-row mapping and could drift from it. It also does the shift and subtract for every position, even though sorted positions usually fall in the same row as the one before. The collector should produce the same rows the scale assigns, do less work per position in the common case, and not depend on any 64-bit clamping limit.

Today `Add` shifts the position right by `m_scale.m_shift` and subtracts `m_shiftedStart`. It clamps the result into [0, `m_limit`], where `m_limit` is `m_height * m_unitsPerPixel` computed in `std::int64_t`. It then checks the cached offset range [`m_low`, `m_high`) before dividing to find the pixel. The cache helps, but every call still pays for the 128-bit shift and subtract before it can bail out. The row arithmetic also repeats what the scale already does, including its own first-row and last-row handling. Depending on the type of `m_unitsPerPixel`, the `m_limit` product may overflow for large scales. I have not confirmed that.

I want to keep the row bounds as unshifted 128-bit positions instead. Then the fast path is two comparisons on the raw position, and the row itself comes from the scale's `PixelOf`, so there is one mapping. When a row is found, its bounds follow from inverting the floor shift. The first position of row r is (`m_shiftedStart` + r·`m_unitsPerPixel`) shifted left by `m_shift`, and the last is one less than the first of row r+1. The floor of an arithmetic right shift makes that exact, negative positions included. The first row extends down to `kCvxInt128Min` and the last row up to `kCvxInt128Max`. That matches the clamping into those rows, and it means I never compute `firstOf(height)`. The initial state needs an empty range, so low starts at max and high at min, and the first position always computes its row. `m_limit` goes away.

I still need to check that `PixelOf` clamps in the same way, with below-start positions going to 0 and past-end positions to `m_height - 1`. I also need to check that `firstOf(row + 1)` cannot overflow for rows short of the last. A test should feed sorted positions that sit exactly at a row's first position and one below it, lie before the start and beyond the end, and include negative values. It should assert that the ticks equal marking `PixelOf` for every position individually.